The whole-job trend view gets slow on long jobs. Every history interval becomes two samples, and the ring's samples are appended too, so every repaint pushes far more points through the charts than the plot has pixel columns. For long jobs the ring is only a few pixels wide anyway. Drawing should scale with the plot's width, not the job's length. The CSV export should still list every interval.

Today TrendJobSeries::Build turns each history interval before the ring's start into two samples: its lowest gains at its start and its highest at its end. It then appends every ring sample, reserving 2 × total plus the ring size. The window rebuilds this on every paint, ten times a second, so cost grows with the job's length. I'll give Build an optional widthPx, defaulting to 0, which means every interval. I'll divide the span into columns of span/width ms and merge intervals in the same column into one min/max pair. This keeps the envelope of the gains, so I prefer it to dropping intervals. When the span exceeds kTrendWholeJobRingMs, four times kTrendKeepMs, I'll skip the ring and let the history run to now.

The span and start have to be computed before the loop. Gap marking must survive merging, which means starting with gap true. CTrendWindow::Shown needs a width parameter. Paint and Probe pass the plot width, and ShownCsv passes 0. Tests should pin these down: with width 0 the output is unchanged; merged pairs keep the per-column min and max; gaps are preserved; the ring is dropped only past the threshold.